During install, the setup script's delete pass removes files and folder trees without any setup or cleanup that belongs to that pass alone. If a folder gets swapped for a link or another folder while removal is under way, the delete can reach beyond what the script meant. Deletion should stay confined to the script's actual targets.

In Install, the script passes and ExtractSfx run back to back: Presetup, then DeleteFiles, then ExtractSfx, then Shortcuts. The DeleteFiles pass has no surrounding context, so any state the deletes need lives nowhere or leaks across passes. The temp folder cleanup is moving from DeleteFolderTree to RemoveFolderTree, which takes an optional known identity and reports FolderRemoval::Foreign. When that happens, RemoveTempFolder shows the not-accessible message. The script-driven deletes probably need the same discipline, plus some per-run state behind it that has to be set up before the pass and released after.

I'll add shell/delete_files.h and wrap only the DeleteFiles call in a block holding a const DeleteRun. Its lifetime then matches the pass exactly, and any early return from ProcessScript still releases it. I prefer this to a global flag set before the call and cleared after, because that would need every exit path covered, and keeping the state alive until Shortcuts would be wrong. The delete handlers the script reaches probably need to consult the active run. That code, and whether they call RemoveFolderTree, still needs a look. A test should pin down that a link or a replaced folder under a delete target is left alone, that ordinary targets are still removed, and that nothing from the run survives into ExtractSfx.